Several Qt-side sources no longer match the project's formatting rules. Some lines run past the column limit, some trivial one-statement functions are spread over several lines, and some continuation lines are misaligned. A formatter run produces noisy unrelated edits. The sources should be brought into line with the formatter so that future changes stay clean.

In the print test, the `std::find_if` call that searches `lines` for the "Label:" entry sits on one line that runs past the limit the other files keep to. I break it after the assignment with a hanging indent. The lambda and its logic stay exactly as they are. The test still finds the label line, asserts that it exists, and checks that "12.500" appears to the right of "Label:". Nothing about its behaviour changes.

The same formatter pass also touches the file-dialog filter helper, the canvas code and the dialog widget. There it wraps long expressions, collapses trivial bodies such as `toQColor`, `send` and `reject` onto single lines, turns an empty constructor body into `{}`, and fixes one parameter alignment. All of this is whitespace, so no new test is needed. The existing tests just have to keep passing, and a check-format run should come back clean.